When a security page (such as the analysis page) is open on top of a list page and the user pages to the next or previous security, the step ignores the list the page was opened from. It falls back to code-table order instead. Stepping should follow the list below, so paging moves through the securities the user was looking at.

Today PageStack::NextSecurity and PrevSecurity first ask the active view through NextStock or PrevStock. If that view gives nothing, they go straight to the session's code table. A security page shows one security and probably has no list of its own to step through, so it returns nothing. The step then lands on the code-table neighbour, not on the next row of the list the user came from. The page beneath it on the stack is that list, and doc_.Predecessor(page) reaches it.

So between the active view and the code table I ask the predecessor, if there is one, for its NextStock or PrevStock from the same record. The active view still goes first, so a list page on top keeps its own order. The code table stays the last fallback, for when there is no page below, or the page below doesn't know `from`, or it reaches the end of its list. I only look one level down, not the whole stack, since that is the page the security was opened from. A test should open a list, push a security page and check that next and previous follow list order. It should also check that the code-table fallback still applies when nothing below answers.